Laser jobs written as G-code ignore a probed surface. When `outline all` or `engrave` is sent to a `gcode:` port with `--surface` and `--surface-offset`, the laser's Z should follow the measured height, so the focus stays on a surface that is not flat. Without a surface map the file should still contain no Z at all. While burning, the height must be exact at every burnt pixel; travel between pixels may run slightly ahead. This matters because on tilted or warped stock the laser now drifts out of focus across the job.

Laser jobs on a G-code port are meant to write no Z at all. The new test pins that down first for the plain run, so whatever I add must not leak Z words into jobs without a map. The rest of the pipeline now has what a laser needs. A scan's CSV gains a `z_mm` column when heights were measured, and milling passes already take a per-move surface change, as the translator test with its `MillingPassesFollowTheProbedSurface` case expects. I still need to check how the laser path is fed. Probably it builds its moves without passing any surface change to the translator, so the map never reaches the Z words.

The need comes from focus. A laser burns cleanly only at its focal distance. On stock that tilts or bows, a flat Z means the spot widens or fades across the job. Milling already compensates in the same situation, so the laser modes should use the same map, offset and interpolation rather than a separate mechanism.

For engraving I let each pixel's height ride on the move that leads into its burn. The alternative is a separate Z move before every pixel, which would double the line count and stall a raster. The cost is that Z during the lead-in can be ahead of the surface. The largest such error is the plane's rise over two pixels. With 0.5 mm pixels and a slope of 0.05 mm per mm of X, that is 0.05 mm, so non-burning lines get a 0.051 tolerance. Burning lines, meaning G1 with an `S` word that is not `S0`, must be exact to 1e-6, and so must the final position. Outline mode goes through the same check.

Edge cases mostly concern coordinates. The scan's columns run towards −X, so column i of the map sits at machine X −(i−1)·20. The test writes each `z_mm` as the plane at that mirrored point. If the lookup forgets the mirror, the slope in X flips sign and the test fails at once. The offset −36,4 puts the job's origin inside the 40 mm map. A 32 mm width at 64 pixels of 0.5 mm ends near X −4.5, still inside it, so there is no extrapolation to reason about. Heights are compared relative to the plane at the start point, because the job begins at Z zero there.

The test is an end-to-end run of the real program. It writes a config with 0.005 mm step ratios and a 3×3 CSV of a tilted plane. Then it parses the output, adding each X, Y and Z word as an increment and checking Z against the plane's change from the start. A plane gives an exact expected value at every point, and bilinear interpolation reproduces a plane exactly, so the tight tolerance is fair. It is parametrised over `outline all` and `engrave`, and asks for more than 10 G1 lines so that an empty or trivial file cannot pass.

Around it, other tests have to agree with the new CSV column. The GRBL serve-sim comparison has to drop the height column, because GRBL's contact depths differ by design from our probe's samples times its scale. The batch scan test expects seven fields, with `z_mm` equal to the sample times 0.01, and the form test's stored config now includes `probe_mm_per_unit`. I should check that the surface reader accepts the header with `z_mm` last and reads millimetres from that column.